The release-parsing fuzz target runs on top of the real platform environment, wrapped only to report a fixed system version. Its logging therefore goes to the real log and accumulates over millions of inputs. It also hard-codes the product identity instead of using the shared test values. It should run in a throwaway test root with logging silenced, like the other fuzz targets.

Today this target builds a SystemEnv that wraps platform::Env::Default() and overrides only systemVersion() to return 14.2.1. It installs that with a static ScopedEnvForTesting. Everything else, logging included, reaches the real system. The other fuzz targets each assemble their own TempDir, TestEnv and scoped env by hand, and none of them silence logging. A fuzz run feeds a huge number of inputs, so log lines would pile up. I want one shared fixture in Fuzz.h: a temp folder used as the platform root, with an env whose log() discards lines. Every target can then inherit from it or hold it, including the sealed-bundle root and the update-service fixture.

Here I keep a static Root and ask its env for the 14.2.1 system version. I still need to confirm that TestEnv offers a setter for that. Calling it on each input is redundant but harmless. The product's app ID, artifact prefix and base URL should come from the testing_support constants, probably kAppID, kArtifactPrefix and kBaseURL, so the release markers stay aligned with the other tests. A test should still reach the minimum-system comparison.